The axis setters SetAutomaticMaximum and SetAutomaticMinimum in TCustomChartAxis hold two hand-copied bodies of the same logic. Fold them into one shared routine so the two ends cannot drift apart. Existing behaviour of Automatic, AutomaticMaximum and AutomaticMinimum must stay exactly the same.

Today each setter stores its own flag. Then, if the new value is false, it clears m_automatic. If the value is true and the opposite end's flag is already set, it sets m_automatic. The two bodies differ only in which member is "this end" and which is "the other end". That duplication is a maintenance trap: a fix applied to one setter could easily miss the other. I'll add a private helper that takes the end's flag by reference, the other end's flag by value, and the new value. Both public setters then become one-line calls. Passing the other flag by value is fine because it is only read, though it is now read before this end's Store rather than after, which makes no difference because the two ends are separate members.

The helper goes in the private section of the class declaration with a short comment. This is a pure refactor, so a test should pin down the existing truth table. Clearing either end forces Automatic false. Setting one end true while the other is false leaves Automatic unchanged. Setting it true while the other is true makes Automatic true. Both setters should behave identically.